When the test harness runs programs under Wine on a busy machine, starting a child process sometimes fails for a moment. Wine reports this as an internal error or a resource shortage. Today a single failed start ends the attempt, and the test reports a wrong verdict with no hint of why. Transient start failures should not decide a test's outcome. When a program truly cannot be started, the outcome should say so and give the system error, so the failure is not mistaken for the program's own behaviour.

Right now start_line calls CreateProcessW once. If that fails, it sets s.process.hProcess to nullptr and returns. finish then collects whatever is in the out and err files, so a program that never started reads like one that ran and printed nothing. Under Wine, a freshly created process that dies in the loader shows up as ERROR_INTERNAL_ERROR, and load can also produce the memory or resource errors. These are transient, and one more try usually succeeds.

I'll retry the call in a loop, limited to a few attempts, with a doubling sleep that starts at 100 ms. The retry applies only to ERROR_INTERNAL_ERROR, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES. Anything else, such as a missing file or bad path, is a real failure and breaks out at once, so genuinely broken tests don't stall. The comment notes that kelpa.exe already retries lame.exe in a similar way. I keep the last GetLastError in a new field on Started, because finish needs it later. The hProcess nullptr convention stays as the signal that nothing started.

In finish, when hProcess is null, I append a note with the error number to outcome.err, so the verdict shows the cause. The handles in STARTUPINFO are created before the loop and reused, which is fine because a failed CreateProcessW does not consume them. A test should check that a nonexistent program fails at once, without retry delay, and that its err contains the "could not start" note. The retry path itself is hard to trigger outside Wine.